The names of the stored-file folders (DATA, SEI, SEIR) are defined twice: once in the base-folder header and once with the stored-file definitions. Code that imports data and code that creates the folders could drift apart. Each name should be defined in exactly one place.

Today the base-folder header declares kDataFolder, kSeiFolder, kSeirFolder and kLzhFolder. EnsureBaseFolders creates all four under the base folder, and it skips any that already exist in any letter case. The forecast odds import includes this app-level header only to get kDataFolder when it builds the path of the file it writes. The stored-file code has its own names for the same folders (kDataFolderName, kHorseHistoryFolderName, kResultRaceFolderName). So import code depends on the app layer, and there are two sources of truth. I will delete the three duplicates and keep kLzhFolder, which sets where the odds archive dialog opens and belongs to the app.

EnsureBaseFolders will take the three names from the stored-file header, converting them to std::string_view to fill the initializer list, and kLzhFolder stays last. The forecast import will include the stored-file header in place of BaseFolder.h. The header comment will still list the four folders, and the failure behaviour stays as it is. Other users of the removed constants still need a search.